Graph axes and telemetry channels are passed around as bare integers. Call sites and tests are full of magic numbers: 0 is time, 3 is line, 7 means "no second axis". Nothing stops a position-only number from reaching the wrong place. I want axes and channel arguments to carry a proper channel type, so code names what it means. Documents must still open and save exactly as before. That includes files whose stored axis numbers match no channel the axis can show: those numbers should be kept and written back unchanged, not silently replaced.

Today `TAxes` holds `x`, `y` and `y2` as plain integers. `SetAxis` takes an int. `ChannelValue` takes the position-kind and channel as ints, and the graph's `showLapValues` signal reports the channel as an int. The document tests therefore read like `SetAxis(doc, &TAxes::y, 5)` and `EXPECT_EQ(doc.axes().y2, 7)`. The reader has to remember that 5 is lateral force and 7 is "none". `ChannelCount` is also used as a loop bound over ints. Nothing in the types separates a channel from any other number.

I'll introduce a scoped channel enumeration with named values: Time, Position, Speed, Line, InlineForce, LateralForce, SlipAngle and None. `TAxes`, `SetAxis`, `ChannelValue` and the `showLapValues` signal all move to it. Conversion happens in two explicit places. `ChannelNumber` gives the stored integer. `ChannelFromNumber(n, highest)` returns an optional channel only when `n` lies within what that axis can hold. An x axis stops at Position and a y axis at SlipAngle, while y2 may also be None. Negative values and anything past 32 bits come back empty. `ChannelName` and `ChannelUnit` answer for every channel, including "None" and "--", and return an empty string for values outside the enumeration.

The tricky part is the file format. A tempting approach is to validate on read with `ChannelFromNumber` and substitute a default when the number is out of range. That changes user data: a document with x=5, y=42, y2=-3 would come back with different numbers after a save. It would also register as an axis change against the snapshot. I would rather keep the raw value inside the enum, which a scoped enum with an int underlying type can represent. The graph then falls back to the axis default when drawing, and the writer emits the stored number as-is. The graph's drawing path still needs a look to confirm it tolerates such values rather than indexing a table with them.

The existing read-failure behaviour must stay intact. Axes read before a short header fails are kept and become the snapshot, so `AxesChanged` stays false. The earlier file version has no second y axis and must leave y2 as None. After a failed read, `ExpectUntouched` still checks that the recent-files list stays empty; I'll note that this guards a past regression. Array comparisons of the three axes become comparisons of `ChannelNumber` values, so the numeric expectations {0,3,5}, {0,6,5} and {0,4,7} stay literal and tied to the file bytes.

Beyond this test file, other tests need updating. The document tests pass named channels to `SetAxis` and compare `savedAxes()` against a `TAxes` built from channels. The channel tests cast the loop index to the enum for `ChannelValue`. The graph mouse tests connect to `showLapValues` with the new parameter type and record `ChannelNumber(kind)`. Some pixel-count helpers there appear to be unused now and can go.

For the new test, I'll write a current-version header with x=5, y=42, y2=-3, track 24 and zero laps. The file should read without any message. The three axis numbers must come back as 5, 42 and -3, with `AxesChanged` false. Writing to a new path should then produce bytes identical to the input. That pins down the "keep, don't replace" decision at both ends. The channel tests separately fix the `ChannelFromNumber` range edges and the name and unit tables, including their empty answers outside the enumeration.